In acts 2 and 3, pressing a zone key that is still closed brings up a notice screen. The screen says how many battles still need winning behind the previous key, and the hub then waits for a keypress before it goes on. Act 1 does none of this: there, a closed key simply does nothing. The later acts should behave the same way. A closed key should show no screen, play no sound, start no fight or story, and return to the hub's loop straight away. The hub should feel consistent across all three acts.

Today runActKey takes the key's number so that it can call showClosedWay. That helper builds a "Key [n] stays closed: win N battles behind key [n-1] first. (x of N won)" notice and passes it to showNotice. The notice waits for a key before control returns to the hub. runFinalKey calls the same helper with 6 and 10 when zone11Victories or zone17Victories is under 10. Act 1's keys just return on a closed gate, so acts 2 and 3 are the odd ones out. Keeping the notice and adding one to act 1 would be the other way to unify them, but the request is to match act 1's silence.

So I delete showClosedWay and make both closed branches a plain return. The unlock thresholds stay as they are: 5 for the ordinary keys, and 10 for the final key, which runFinalKey checks after its early return for a boss already beaten. With the notice gone, runActKey no longer needs the number parameter, and runAct2Key and runAct3Key pass only the key struct. The string and conversions includes existed only for building the notice and for toInt32, so they can probably go. I still need to check that nothing else in the file uses them.

In the gate test, the Closed struct no longer needs a notice field. The six cases stay the same: act 2 keys 2, 5 and 6, and act 3 keys 2, 4 and 6, each with wins one short, two short or at zero. Each case gets a SCOPED_TRACE built from the act and the key number. The test should pin down that press returns false, that the count of kept screens does not change, that the audio log is empty, that fightId stays 0, and that storyTextPath stays empty. That is what proves "no screen, no sound, no fight".